Several test files each carry their own copy of the same helpers: one builds a sample acquisition with the same dataPath, instrumentMethod, position and sample name, one reads a file's bytes, and one writes bytes to a file. The copies have drifted apart. The example acquisitions use different comments and user texts, and the write helpers report failure in different ways. Tests should share one example acquisition and one pair of file helpers, so that fixtures stay consistent and a failure to write a fixture is reported the same way everywhere.

In the fault-sweep test, Representative() fills in every acquisition field by hand and then adds two spectra. The file also has its own ContentOf and its own Replace. Replace calls qFatal if it cannot write, which aborts the whole test binary instead of failing one test. The OPC descriptor, sample header and write-failure tests each have their own variants. Their example acquisitions differ: one sets only dataPath and instrumentMethod, one uses "not written" for comment and userText2, and the sample-header one uses " QC run, blank " as the comment.

I'll put ExampleAcquisition() next to FakeComponent, based on the sample-header version. It is the most complete one and keeps the comment's padding, which probably matters for the trimming checks. Representative() will start from it and add only its spectra. Its comment changes from "QC run" to the padded form, so I still need to check whether any fault-sweep check compares against the comment text.

For file I/O I'll use a shared TestFiles.h with ContentOf, which returns "<missing>" on failure, and WriteBytes, which returns a bool instead of asserting inside the helper. A QVERIFY inside a helper only returns from that helper, so the test would keep running. Returning a bool lets each caller wrap it in QVERIFY so the test itself stops. That also means the prepare lambda here uses QVERIFY rather than qFatal. The OPC descriptor's expected file contents must still match with the shared acquisition, so that test needs a careful rerun.